We have no benchmark for the cost of pictures that are decoded in a separate process: JPEG XR, WMF and SVG. A conversion checks each such picture when its deck opens, then draws it on its slide and in the slide's thumbnail. Each step can mean another round trip to a decoder, or another full decode. We are about to rework how that exchange sizes and sends pictures, so we need a repeatable measurement of this path for each of those formats. It should read fresh picture bytes every round, so cached reads do not hide the real cost.

The benchmarks here cover layout and the text measuring loop, but nothing drives a picture through the decoder process. That path is where the work is about to happen. The decoder will be told the shown size up front instead of asking for it. Pixel rows will go over in one send. The parent's receive loop will stop waiting before every read. I want a number for this path before and after. The test in the pictures suite pins how many decodes happen, but not how long they take.

I want the benchmark to look like a conversion. For each picture, render::PictureProblem runs as the deck-opening check would. Then each slide exports twice: once at 720 by 540 and once as a 136 by 102 thumbnail. Four pictures go on each slide, in a two-by-two grid of 360 by 270 point boxes. Slides use ppLayoutBlank so nothing else costs time. jobs::WaitForFile on both output paths closes the round, since export probably finishes off the calling thread. The output files go in /tmp and are removed at the end, followed by Application::ResetRunning.

The main trap is the kept-picture cache. Kept matches a read to the bytes it came from, so reusing the same buffers would make every round after the first a cache hit and measure nothing. So each round gives every picture a new shared copy of its bytes with a unique mark appended, and I pause timing while the copies are made. The shapes are first added from a 16-byte stub, since their data is replaced before any timed work anyway. The mark needs care per format. JPEG XR and WMF should tolerate trailing bytes. SVG is XML, so text after the root element is probably an error, and an XML comment is the safe mark there. If any check still reports a problem, the round calls SkipWithError instead of timing a broken path.

For the inputs, JPEG XR comes from the existing jxr/bands.wdp fixture. There are 64 of them, because the pictures are small and the per-picture exchange dominates. SVG is an inline string with a rect, a circle and some text, which exercises the vector drawer and text. There is no WMF to hand, so I build one in code: a placeable header with its checksum, sized 1440 by 1080 at 1440 units per inch; a window origin and extent; a solid brush and a null pen selected; one rectangle covering it; and the end record. The header's size field counts words from the header on, so I fill it in after the records are written. Twenty each of WMF and SVG keeps the rounds comparable without making them slow. The file needs initializer_list for the record helper and iterator for reading the fixture.

Vector and raster pictures behave differently, and the three arguments should show it. A raster picture read at check time serves its later draws. A vector picture is drawn again at its first and largest draw, because the check draws it tiny. The thumbnail should then reuse the slide's read. If the vector cases show a decode per export, the sizing change has not taken.

The benchmark asserts nothing beyond the error skip. Decode counts stay with EachPictureIsDecodedOnce, which now also checks the picture twice, as reopening a deck for its notes would. Here I only want stable, comparable timings in milliseconds for arguments 0, 1 and 2.